The global tag filter narrows the main view, the evaluation panel and the calendar, but views computed on worker threads, such as the timesheet, read from the workspace snapshot, and that snapshot carries nothing about tags. Those views ignore an active tag filter and show entries the user has filtered out.

Right now `refreshSnapshot` builds a `WorkspaceSnapshot` from the store state, the active workspace, the language and a bumped revision. Nothing about tags goes in. The commands that run on the main thread can ask the plugins for the active filter directly. Worker-side consumers such as `TimesheetResults::resultFor` only get the snapshot, so they cannot see the filter. I will add an `EntryTagFilter` field to the snapshot and fill it in `refreshSnapshot` from `activeTagFilter(*plugins_)`, guarding against `plugins_` being null.

I want to copy only an active filter and use an empty one otherwise. Workers do not need inactive tag data, and the snapshot stays light. The timesheet cache key is built from the applied filter after the tags are set on it, so a tag change should give a fresh key. That only works if the snapshot is refreshed when the filter changes. Whether that happens still needs checking. A test should pin down three things: the snapshot holds the filter while one is active, it is empty when none is active, and a timesheet fed those tags hides the untagged entries.